When the thumbnail workers get a new request while an older one is still in progress, a thumbnail that is asked for again is either cancelled part way through or made twice. A thumbnail already being made and still wanted should go on and be delivered exactly once, so no work is wasted.

Today Request clears the queue, queues every job under the new generation, and then sets the cancel flag on every running thread whose generation differs from the new one. The old comment says a replaced job is worth finishing only when it is wanted again, but the code never checks that. So a job for the same path and picture area that is mid-flight is stopped, and a fresh copy is queued behind it. For scrolling this redoes the most urgent work. The cause is that a worker only records the generation of its job in running_, not the job itself.

I will keep a copy of each thread's job in a runningJobs_ vector in the header. It is sized per thread in the constructor and written under the mutex when Run takes a job. Two jobs count as the same when path and pictureArea match. Any such job already running is skipped when the queue is built. When I decide on cancelling, a running job of another generation is cancelled only if nothing in the new list matches it. I could have relabelled the running job with the new generation instead. I leave its result under its old generation, so the receiver has to accept that generation, and the header comment should say so. The test should check that each re-requested file arrives exactly once and under generation 1 or 2, and that the other files stay within the few that had already started.